The main directory form carries its own copy of the grid's look: column layout, window font, navigator glyphs, and the striping of odd records with the selection drawn over it. The results window already gets these from a shared view helper. Both grids should share one definition so they cannot drift apart.

Today TForm1 declares its own TCellColors, StripedCellColors and StripeColor, and a member DBGrid1DrawColumnCell that it wires to OnDrawColumnCell through a lambda. The source sets up the columns from a local table and builds the same MS Sans Serif font by hand. The results window's tests already call DirectoryView::StripedCellColors and DirectoryView::StripeColor, so that helper seems to hold the same rules. I plan to point TForm1 at it: SetUpColumns, WindowFont, SetStandardGlyphs, and DrawStripedCell assigned directly as the draw handler. Then the member handler, the struct, the colour constant and the optional include can go from the header.

The striping rule must not change. A selected cell takes clHighlight and clHighlightText. Only RecNo % 2 == 1 is striped, so -1 (no record) and -3 stay plain. The parameterised colour test and the painted-grid test in the form's suite should refer to DirectoryView. The results window's duplicate StripedCells test then becomes redundant.